When a scan is started on a folder that does not exist, or on an empty path, both the whole-tree search and the single-level folder search finish without sending any result. The pages that start these searches wait behind a busy dialog that has no cancel button, so the application hangs. A missing or empty root should finish the way an empty folder does: exactly one result, holding an empty list, so the waiting page can close its dialog.

Today the two search threads, the tree search and QScanFolderThread, treat a root that cannot be opened as "nothing to report" and end without a signal. The test `missingRootGivesNoSignal` locks this in: `runToEnd` comes back with no results at all for "missing folder", "empty path" and the other row. An empty but existing root already gives `QList<QStringList>{QStringList()}`, one signal with an empty list. The problem is the gap between those two cases. The caller shows a busy dialog that cannot be dismissed and only closes it when a result arrives, so silence means the user waits forever. I could give the dialog a cancel button or a timeout on the page side. But every caller would then have to guard against a thread that never answers. I would rather fix the contract at its source: a search that ran to the end always reports once, even with nothing in it.

So both threads need the early "root missing" exit to send the same empty result as an empty folder, while a search stopped on purpose stays silent, as `stoppedSearchIsSilentAndRestartsAtOnce` expects. The empty path needs care. It must not resolve to the working directory and scan whatever is there. The test puts a `file.jpg` next to the root, so any stray scan would show up as a non-empty list. I'll rename the test to `missingRootEndsWithAnEmptyList`. Its assertion should compare the results exactly against a single empty list, for both threads and for every row, so a missing signal and a doubled signal both fail.